The "当前挂单" dock in the main window is still an empty placeholder panel, so users cannot see their open orders. Clicking the title bar's icon also does nothing, because the slot behind it is empty. The dock should list the waiting orders and follow the account selected in the account tree, just as the order record panel does. Clicking the icon should open a user popup menu just below it. Tests need to reach both through the main form.

Today the main form header forward-declares the dock views and keeps one pointer and accessor per real panel. The WaitOrder slot in createPanels is filled with a bare VPanel that no member pointer of its own keeps hold of. doShowUserMenu has an empty body. I mean to treat the waiting-orders view like VOrderView. That means a forward declaration, a m_pWaitOrderView member initialised to nullptr, and a waitOrderView() accessor. In connectPanels it gets the same account scope and the same connection to the account tree's onCurrentAccountChange. Keeping the pointer is simpler than looking the panel up later through dockPanel(WaitOrder) and casting it.

The user menu differs because it is a popup window with no parent in the dock tree, so the header comment says the destructor deletes it. I create it in initForm after connectPanels and delete it in ~VMainForm. The slot moves it to the icon button's bottom-left corner in global coordinates and shows it. A userMenu() accessor lets tests look at it. The panels test should send a received order (status '3'), apply it, and expect one row in the waiting view. It should then switch the tree to another account and expect zero visible rows while totalCount stays 1. The dock-name test has to expect the view's class name in place of VPanel for the WaitOrder dock.